The fake controller treats a module search (RD_SETT_SECT) as a no-op. A real controller adds each newly found module to its kind's module table and line counts, in RAM only. Without that behaviour, the client's handling of unflashed memory after a search cannot be tested. The fake should mimic the real effect, which a restart discards.

Right now the header comment on the fake's command behaviour covers clearing events, SAVE_PROG restarts and CMD_ONOF_LIN, but says nothing about RD_SETT_SECT. finishCommand has no case for it, so a search finishes without touching any table. The client therefore never sees memory go unflashed after a search. I want a private helper, addFoundModules, declared next to the other command-effect helpers and called from finishCommand. It walks lineModules(). It skips any module with line address 0 or an address that the sensor (file 10), I/O (file 15) or line-protection (file 20) table already holds. It writes the rest after the last used row of the table for its type, and it bumps SensorCount, IoCount or ScpCount in the line settings.

A row counts as used when its type byte is nonzero. Modules of an unknown type are skipped. Flash stays untouched, so a restart restores the old tables. I'll move the module-record layout into a shared helper so the scratch answer and the tables agree. Tests should pin down the count increments, rows placed after the existing ones, an unchanged flash copy, a status block that counts the new modules, and the revert on restart.